The tests and headers of the search/scan code do not match the project's formatter settings. Some statements are wrapped differently from what the formatter produces. Reformatting these files would make diffs noisy. The wanted outcome is code that already passes the formatter, with no change in behaviour.

In the BusquedaScan OtrasBusquedasPorSuColumna test, the `articulos` list is built with `lineas` over three SQL fragments. The call is broken after the `=` and the braced list is spread over two lines. The formatter prefers to keep `lineas(` on the declaration line and put the whole initializer on one continuation line. That line fits within the column limit, which looks to be about 100 judging by the other rewrapped lines. The same thing happens elsewhere. Stream insertions in the Busquedas tests run past the limit, and table rows in VentanaPequenaFiltraPorLoTecleado are packed unevenly. The `AbrirScanGenerico` declaration is aligned to the open paren, where the formatter wants the return type on its own line.

I am only rewrapping. I am not touching strings, argument order or values, so test behaviour stays identical. The main risk is splitting a string literal by accident, so I keep every literal whole. I don't need a new test. The existing tests should build and pass as before, and a formatter check over these files should report nothing.